ensure_private_folder refuses a folder that is a symbolic link, but not when the path ends in a trailing slash, such as "dir/link/". The link is then followed and the real target is used or has its permissions touched. The same link must be refused whether or not the path has trailing separators, and its target must be left unchanged.

Right now ensure_private_folder calls lstat on the path exactly as given, then opens it with O_NOFOLLOW. POSIX path resolution treats a trailing slash as a request for the directory the final component names. So "root/link/" makes both lstat and the O_NOFOLLOW open resolve the link. The S_ISLNK check never fires, ELOOP never comes back, and we go on to work on the target. I strip the trailing separators by walking parent_path() until the path has a filename, stopping when there is no relative path left so that "/" stays as it is. Both lstat and open use that stripped name. The error messages still quote the path the caller passed in. This fits the current two-step check, lstat and then open, without reworking it.

make_folders still takes the original path, and that probably needs no change. The test should create a symlink to a directory with mode 0755 and call the function with a trailing-slash path. It should expect the exact message "Private folder is a symbolic link: " followed by that path, and confirm the target's mode is still 0755.